The psyche wrapper has four gaps. A first session that fails to start (the host cannot be launched, exits non-zero, or hits its time limit) is treated as started, so messages are handed to a session that does not exist. A failed daily refresh can leave the psyche on a session that never started. After a handoff whose successor does not take over, the pid file may still name the successor, so a stop finds no wrapper and the Spine may start a second one. And a line cut short when a poll is stopped is treated as a message. All four should be handled correctly and logged.

Most of this work is pinning behaviour down in the wrapper-loop tests with the ScriptedHost. In the code as it stands, `one_pass` calls `init_session()` for a daily refresh and ignores the result. The pass also uses whatever `poll_psyche()` returns, including a trailing fragment with no line feed. A wrapper revived from a handoff has no record of whether its session started. So a failed first start, a failed refresh and a cut poll line all go unnoticed. I am making the session's "started" state explicit and dropping unfinished lines in the state code, and these tests describe what that must look like from outside.

For the first start I need one table-driven test covering four failure shapes: a spawn error, exit 1 with no marker, a timeout with exit 137, and a timeout with exit 0. The exit-0 timeout matters because an exit code alone would wrongly count it as a start. Each case must show a second init with a new session id before the message. The resume must go to that new id, the reply must reach bob, and nothing may be left in the queue. Each case must also log a "did NOT start (why)" line that gives the specific reason. Separately, a host that never starts (exit 127 every time) must never resume. Each message counts as a failed run, with back-offs of 5s, 10s and 20s, one "(failure 1/3)", and one set-aside row, and Self gets a notice naming the start failure. A pulse is logged as not retried, and no status file is written. A signoff reaching a psyche that never started must start a session first and run the final session there with `-p --resume`. A refresh that fails must keep the old session, resume it, and log "serving on with session …". It must also not retry the refresh at once, so the test expects exactly two inits.

For the handoff, the risk is a wrapper that serves on while the pid file names a successor that has gone. I cover four cases:
- the successor names itself, then dies before it is judged;
- it names itself just as it is ended;
- it names itself and cannot be ended;
- a revive rewrote the file to another pid meanwhile.
In the first three the file must name this wrapper again on every later poll, with a log line saying so. In the revive case the file must stay at 4242 and no such line may appear, because overwriting a revive's pid would undo it.

The "names itself as it is ended" case needs a moment inside `end_successor` that the current fake cannot reach. The `alive` predicate only says whether a process exists, not when the file was written. So I am adding a `before_end` callback to ScriptedHost, invoked after the pid is recorded in `ended` and before the success or failure is decided. Only that callback can set the timing precisely, and the cannot-be-ended case uses it too; the other two shapes work with `alive`, `successor_ends` and `successor_takes_over`.

For the cut line, the poll first returns exactly 65536 bytes of a roughly 70000-byte message with exit 1, and then the whole line. When serving on, the piece must be dropped with its size logged. Only the whole line reaches the session, and it must appear once. The cut must not count as an empty poll, so the log should show "consecutive_empty=0/3" and the run should use five polls. When asked to end, the piece must not be put back. Either way the queue must hold exactly one row, from bob, with the full 70005-byte body, and there must be no "put back ahead" line. Otherwise an anonymous half-message would sit beside the real one.

Because the table-driven tests loop over cases, each iteration must reset `host` and call `fresh_psyche()`, and it needs SCOPED_TRACE so a failure points to the right case.